Several test helpers build the same host process call by hand. Each one fills in the audio bus buffers and the process data field by field: realtime mode, 32-bit samples, one input and one output bus, and the parameter-change pointers. The copies can drift apart. The wide-block helper should build its block the same shared way the other test code does, with no change in behaviour.

Today WideBlock's run path builds two AudioBusBuffers by setting numChannels and channelBuffers32. It then zero-initialises a ProcessData and sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to frames, numInputs and numOutputs to 1, both bus pointers, and inputParameterChanges to its Changes holding the bypass value. The stereo run, the amp fixture, render and plugin_pair repeat this same block. They are all moving to a shared support header that offers a bus builder and a process-data builder taking designated fields. I'll use those here too, rather than keep a local helper in this file. That way one definition decides the defaults.

The helper must give the same result as the hand-written code. It should default to realtime, 32-bit, one bus each way, and leave the output changes null when none are passed, since this helper never set them. The channel count still comes from in.size() and out.size(). Existing wide-block tests should pass unchanged. Bypass on and off, and the marker-filled extra output channels, are the useful checks.